Loading a large table through a driver spends too long in interning its texts. Every text reaches the pool as UTF-16, and most are plain Latin-1. Each one is hashed a unit at a time. Then a repeated text is compared with a pooled copy that can sit anywhere in a big pool, so each comparison likely waits on memory. Interning should get noticeably faster for big tables full of short, repeated texts. Hashes must not change, because the same text has to land on the same id however it arrives. Behaviour on any platform must stay exactly as it is.

HashUnits walks the UTF-16 text in steps of eight units. For each step it copies the low bytes into an eight-byte narrow buffer and ORs the units into a wide flag. It probably absorbs the buffer exactly as the byte hash would, so that Latin-1 text hashes the same whether it comes as bytes or as units. If any unit is outside Latin-1, it rehashes the raw buffer with HashBytes under WideSeed. This per-unit work is the cost I want to cut, since a large table hashes every one of its texts once.

On little-endian machines I can take eight units as two 64-bit loads. A unit is Latin-1 exactly when its high byte is zero, which is one test against 0xFF00FF00FF00FF00 on the OR of both words. Compacting four units' low bytes into 32 bits takes two shift-OR-mask steps. That gives the same little-endian word the narrow buffer would form, so Absorb sees identical input. If a high byte turns up, I fall back to the whole-buffer wide hash, just as the scalar path does.

The tail needs care. A remainder of four to seven units becomes the first four and the last four units, which overlap. The comment ties this to how TailWord takes the first and last four bytes, and I still need to check TailWord to confirm the result is bit-identical. In that case I return Mixed(Absorb(...)) directly. A remainder under four units, and every big-endian build, fall through to the existing scalar loop, which now starts at whole. I keep the fast path under if constexpr on std::endian::native, which is why the file gains <bit>. Widening the scalar loop itself would still pay per-unit costs.

In intern, the hashing and slot prefetching already run in batches, but comparing a hit with its pooled text still misses cache twice: once on the m_texts entry and once on its characters. I add two prefetch passes under __GNUC__. The first reads each text's home slot. Where that slot is non-zero and its top 32 bits equal the hash, it records the id from the low bits and prefetches m_texts[id]. The second pass prefetches that entry's text.constData(). Empty texts are skipped and marked Empty. Only the home slot is checked, so a hit further along the probe chain just loses the prefetch, and correctness is untouched because the real lookup follows. I raise Batch from 32 to 64 to give the prefetches more distance. This costs only larger stack arrays.

Tests should pin down that UTF-16 Latin-1 text hashes equal to the same text as bytes. They should cover every length from 0 to well past 16, so the loop, the four-to-seven tail and the short tail are all reached. A non-Latin-1 unit should be placed in each position, both in whole words and in the tail, to check that the wide fallback gives the same result as before. Interning the same texts in batches larger than 64, with repeats and empty strings, should still return consistent ids.